On the room/zone page, a screen reader announces the input-select buttons only by their tip, so it never says which zone an input is being chosen for. When a mute or video-priority switch is not taken by the device, the checkbox quietly snaps back and the user gets no explanation. A lost port also triggers a separate "channel not set" box on top of the main window's own report. The buttons should be named by zone and input, in the current language. Refused switches should be explained on the page. A lost port should be reported only once.

Today `RoomZonePage` wires each `cmdInputSelect` button to `cmdInputSelect_Click` and does nothing about accessibility. The only naming comes from `nameLevelControls()`, which runs from `setupZoneTabs()` and `TabRoomZone_TabClick`. The input buttons keep one default name whichever zone tab is showing, so "Input 2" sounds the same for every output. I want each button's accessible name to be the zone tab's caption followed by what the button says it is, for example "Output 3 Input 2". I will build a small `zoneControlName` helper from `GetTabCaption(currentZoneTab())` and `controls::whatItIs`, so the words match what the page shows instead of a second set of strings that could drift.

The name is stale at three points: when the tabs are first set up, when the user changes tab, and when the language changes. The first two are the same places that already call `nameLevelControls()`, so `nameInputChoices()` goes next to it there. For the language, I would rather not hook into the language loader from this page. The tip is where the button's words come from, and it changes with the language, so I listen for `QEvent::ToolTipChange` on each button and rename then. This renames all buttons when any one tip changes, which is wasteful but cheap and keeps the names consistent. `zoneControlName` trims its result, so an empty caption or tip does not leave a stray space.

For the switches, `switchMute` already knows whether `modChannel::SetMute` was taken. It restores the checkbox through `showRoomSwitch` when the switch was refused. `chkPriVideo_Click` probably has a similar `confirmed` result already. The missing piece is telling the user. I will show the refusal in `lblChangeStatus`, built from `msg::SwitchNotTaken` with the control's zone-qualified name. The hard part is clearing it. A later success on the same control should clear the message, but a success on a different control must not erase a refusal that is still true. So I remember which control the status is about (`m_statusAbout`). A success clears the label only when it matches that control, and a new refusal replaces both the text and the owner. A status label rather than a message box keeps the page usable and lets a screen reader pick up the text.

`cmdInputSelect_Click` currently raises `platform::MsgBox` with `ChannelNotSet` on any failure. When the port is lost, the run ends and the main window already reports that, so the user sees two boxes. Switching to `modSendcode::RunMsgBox` brings this page in line with the LAN form's `warnFailure`, which makes the same move. That needs the `link/ReadAll.h` include; I should confirm that is where `RunMsgBox` is declared. In the same spirit, `tmrPriVideo_Timer` stops testing `ComHandle == -1` directly and asks `modRS232::PortIsOpen()`. Other code, such as the IR form's removed `portOpen()`, also treated a handle of 0 as closed, so one shared test avoids the pages disagreeing.

The new members need declarations in the header: `m_statusAbout`, `reportChange`, `reportSwitch`, `zoneControlName` and `nameInputChoices`. `onEvent` must be available to the page, and `msg::SwitchNotTaken` has to exist in the language tables with a `%1` placeholder.

A test should check several things. After a tab switch, the input buttons' accessible names start with the new tab's caption. Changing a button's tip renames it. A refused mute shows the refusal text naming that switch, and a later taken mute on the same switch clears it. A taken switch on a different control leaves the refusal in place. With the port closed, the priority timer stops.